A NIfTI label map whose header gives a zero dimension is currently imported instead of refused. The library reading it quietly turns that dimension into 1, so the user gets a map of a different shape than the file describes, with no warning. Such a file should be rejected with the clear message that the label map's dimensions must be positive, naming the bad value. The bad-file tests should also cover NIfTI headers whose dimensions promise more data than the file holds, including data just one byte short.

Today readNifti calls nifti_image_read first. Only when that returns null does refuseHeader reread the raw header with nifti_read_header, check the dimensions, and otherwise fail with "not a NIfTI file, or its header is damaged". After a successful read there is a second check on nim->dim[a] < 1, but niftilib has already turned any dimension below 1 into 1 by then, so that check can never fire on a zero axis. The cause is the order: the check runs on values the library has already rewritten. Keeping a check after the read cannot work, so I check the raw header before nifti_image_read runs. I rename the helper to requirePositiveDimensions and make it return normally when the dimensions are fine. The generic "not a NIfTI" failure moves into readNifti, where a null nim now leads. I still need to confirm that the helper returns quietly when nifti_read_header cannot parse the file at all, so plain text still reaches that generic message, and that the axis loop only looks at axes the header actually counts.

For tests I build a minimal NIfTI-1 header in the test file: sizeof_hdr 348, three dims, unsigned-byte datatype at 8 bits, unit spacing, vox_offset 352 and the "n+1" magic, followed by the voxel bytes. One row sets ny to 0 and expects "must be positive; one is 0". Two rows pin the size limit with "more than the file holds": one uses 4000³ dimensions, the other uses 10×8×6 with one byte missing, probably the existing boxes data cut to 479 bytes. The plain-text row keeps the "NIfTI" message covered.